QuitAll (^K^Q) should only leave the editor when nothing would be lost. If the current window holds unsaved changes, it should beep and keep the file open rather than quietly dropping the edits. This is needed until the editor can ask the user. The launcher's end-to-end check for starting ZAW.EXE should open the editor and leave it with ^K^Q, like a real user.

Right now the launcher e2e test starts ZAW.EXE and goes straight to waiting for exit code 0. It assumes the editor ends with no keystrokes, which probably reflects how quitting is wired today rather than how a user runs it. Once QuitAll is the registered command and refuses to exit over a modified window, the test has to drive the editor properly. It should wait for the "<Esc> for menus" status text, send ^K^Q, and then keep the existing checks: exit code 0, two entries in starts(), and no return prompt.

Since the editor can't yet prompt to save, I'm choosing to refuse with a beep over exiting anyway. A unit test should use the real commands_register and mark CurrentWindow modified. It should check that ExitRequested stays false and there is exactly one beep, then clear the flag and check that QuitAll does exit.